The bad-input test always writes its files into one fixed directory under the system temp path. When several copies run at once, such as parallel test jobs or two checkouts on one machine, they wipe and overwrite each other's files and fail at random. Each run should get a directory of its own.

The test in BadInputTest builds its working directory as temp_directory_path() joined with the fixed name "vtx_bad_input_test". It then calls remove_all on it, recreates it and writes deep.json and probably other inputs there. Two processes running this test at once share that path, so one can delete or overwrite the other's files partway through. That gives flaky failures that have nothing to do with the code under test.

The least disruptive fix is to keep the same name prefix and add the process id, using getpid() from <unistd.h>, converted with std::to_string. The test already depends on POSIX through sys/wait.h, so getpid adds no new portability cost. A random suffix or a mkdtemp-style helper would also work, but the pid is unique among running processes and still easy to recognise when debugging. A leftover directory from an earlier process with a reused pid is harmless, because remove_all clears it first. Whatever later code refers to dir picks up the new path automatically. Any cleanup at the end of the test probably uses dir too, but it is worth checking.